The app writes its stderr messages (startup failures, web-process crashes and reloads, bad command-line arguments) from several places. Each one spells out the "lingvale:" prefix by hand, and only some of them flush afterwards. The prefix and formatting can drift apart, and a message written just before the process exits may not reach the terminal. I want every diagnostic line to come from one place, with the program name taken from the app's identity. The text users see should stay the same.

Right now the shell file has its own `fatal_line`, which does an `fprintf` to stderr with a hard-coded "lingvale: " prefix and never flushes. `on_web_process_terminated` skips that helper for the reload case and formats its own `fprintf`, again with the literal prefix. The entry file's `fatal` repeats the same format and adds an `fflush` before `_Exit`. The argument parser writes a fourth copy for unknown arguments. So the program name appears as a string literal in at least four spots, with two different flushing habits.

I'll add a small `base/report.hpp` with `report_line(message)`. It writes the prefix, the message and a newline, then flushes. The prefix comes from a new `kProgramName` in the identity header, next to `kAppName` and `kAppIdentifier`, so the executable name is defined once. I won't just promote the shell's `fatal_line`, because it lives in an anonymous-ish shell scope, has no flush, and is named for fatal use while the reload message is not fatal. Flushing every time keeps `_Exit` in `fatal` from losing output, so `fatal` no longer needs its own `fflush`.

Call sites need some care. The web-process message now builds a `std::string` instead of using `%s`. The unknown-argument message keeps an embedded newline before the usage text, so only its first line gets the prefix, which matches today's output. I should grep for any other stderr writes that still carry the literal prefix. A test should check that `report_line("x")` produces exactly "lingvale: x\n" on stderr. Ideally another should check that the unknown-argument path still prints the usage line and exits with 2.